In plot result boxes (kinetics and calibration results), the last line of text sometimes spills below the bottom of the rounded box. This happens when a line has characters such as ½ or ⁻¹. Every line should sit inside the box at the spacing the box was sized for, so results stay readable.

Today TextBoxItem::draw paints the whole multi-line m_text in one drawText call, aligned left and top in textRect. Qt lays that block out itself. When a line holds glyphs the main font lacks, such as ½ or ⁻¹, the fallback font makes that line taller. The box is sized by boxRect, which probably counts lines at the main font's spacing. So the laid-out block ends up taller than the box and the last line falls out. Making the box taller would need to predict fallback metrics, which is fragile.

My plan is to drop the block layout. I split m_text on newlines and draw each line at a baseline I compute myself. The first baseline is textRect.top() plus the ascent from QFontMetricsF of m_font, and each next one adds lineSpacing(). Tall fallback glyphs may then reach a little above or below their own line, which is acceptable. Line breaks already inserted by the shared resultBoxText (the " :\n" wraps) still split correctly. Empty lines just advance the baseline. A test should check that a box with fallback glyphs on several lines keeps its last baseline inside the box.